The market-data WAL types live directly in qx::persist and carry redundant prefixes, such as WriterShutdownResult, WriterControlResult, WalResult, WalIoError and NormalizedWriterTryErrorKind. Now that the WAL is moving into its own persist::wal namespace with shorter names, the runtime market-data persistence header still spells out the old ones and no longer compiles. It should use the new names and keep behaving exactly as before.

RuntimeMarketDataPersistence takes a persist::MarketDataWalProducer and an optional persist::BoundedMarketDataWalWriter, and stores both as members. Its flush() returns persist::WriterControlResult and its shutdown_writer() returns persist::WriterShutdownResult. The writer header now declares BoundedMarketDataWalWriter inside qx::persist::wal, and the alias that was WriterShutdownResult is now ShutdownResult. Its flush() returns ControlResult, which suggests WriterControlResult was renamed to match.

I could add using-declarations or compatibility aliases in qx::persist so this header keeps the old spellings. That would preserve the redundant names the move is meant to drop, so I qualify everything with persist::wal:: instead. In the header that means the constructor parameters, the two members, and the return types of flush and shutdown_writer.

The implementation file needs the same treatment. MarketDataWalWriterMetrics, MarketDataWriterControlError::stopped(), and the kind check against the renamed TryErrorKind::Stopped all need the wal qualifier. The logic stays the same: flush and shutdown_writer still return a Stopped error when there is no writer, and shutdown_writer still resets the writer after shutting it down.

No new test is needed beyond the build itself. The existing persistence tests should still pass, particularly the ones covering a stopped writer's refusal and shutdown with no writer. Any other code that calls flush() or shutdown_writer() probably names the old result types too and still needs a look.